The command-line counter reads every file on a single thread, so large inputs take far longer than they need to on multi-core machines. Users want a -j/--jobs N option to choose the thread count. It should default to every processor the process may use, and the word list must come out identical for any N.

Today CliOptions has no notion of a thread count. The run always ingests through the program's own step, or falls back to IngestFiles, which reads files one after another on one thread. Nothing lets the user ask for more. I'm adding a jobs field to CliOptions where 0 means "use DefaultJobs()". I'm also adding a kMaxJobs cap of 1024 beside the other CLI constants, so that the parser's error message and its bounds check draw on a single number. Keeping 0 as the "unset" value avoids wrapping the field in an optional, and it keeps the default decision in the run code rather than the parser.

The parser has to reject anything that is not an integer from 1 to kMaxJobs. The help text needs a line for the option. When jobs resolves to 1, the run should keep the old single-thread path, so default behaviour on one core does not change. Tests should compare the word entries (count and range) from one thread against several. They should use varied files: empty, HTML, binary, Windows-1252, one large file cut into parts, and a duplicated name.